An append's read-back can answer from the system's cached pages instead of from the disk. If the disk loses the append's last piece at the sync, the append can still look fine. This happens on ext4 on Linux 6 once a write is large, for example a run and an append of 1,000 readings each, as at 1,000 readings a second. Whatever the file system, the read-back after a sync must really ask the file system, so that an append the disk lost fails and its zeros are taken back.

Today askFileSystem calls DropCachedPages for two ranges: the run's bytes before the part, and the span from lastPieceAt() to the written end. DropCachedPages rounds the start down to a page boundary and advises POSIX_FADV_DONTNEED over just that span. After that, WILLNEED is advised for both ranges so they are read in together. The trouble is that the system lets a page go only together with the whole folio it sits in. ext4 on Linux 6 keeps a write in folios up to the write's size, so a folio holding the last piece can begin well before lastPieceAt(). A DONTNEED over a partial range leaves that folio cached, and the read-back then sees the append's own bytes rather than what the disk kept.

I could try to widen the range to the folio's start, but the folio layout can't be seen from user space and varies by kernel and file system. Dropping every page of the file, with offset 0 and length 0, is simpler and is correct everywhere. The call comes after the sync, so those pages are clean. Only pages read or written since the last append are still held, which makes the cost small. Pages another program maps, or has written and not synced, stay cached, same as before. So DropCachedPages takes only the fd, askFileSystem calls it once up front, and the WILLNEED loop over the two ranges stays as it is.

The test should reproduce the large write. Build a run and an append of 1,000 readings each, with lines widened to five-digit numbers. Take the last piece as the bytes from the file's last multiple of 512 on. Check both cases: zeros in that piece must fail the append and be taken back, and other bytes must fail it and be left in place.